If the shell is launched with stdin, stdout or stderr closed, the next files it opens take those low descriptor numbers. Its display connection can land on one of them, so diagnostic output gets written into that connection. Such writes should be dropped without harm instead.

Today program_entry only ignores SIGPIPE and then calls run_application. Nothing checks that descriptors 0, 1 and 2 are open. When a launcher starts us without them, open() and socket() hand out the lowest free number. The display connection, opened later while the context is built on its own thread, can then be fd 1 or 2, and any notice printed to stdout or stderr goes straight into the protocol stream. I fix this before anything else opens a file. For each fd from 0 to 2, I test it with fcntl(F_GETFD), and if the test fails with EBADF I open /dev/null read-write, which fills the lowest free slot.

Redirecting stdio via freopen would not help, because the trouble is the descriptor numbers, not the FILE streams. One edge case: if a lower fd also happened to be free, the new descriptor does not match fd and I close it. In practice the loop runs in ascending order, so the lower slots are already filled. A test should start the program with fds 1 and 2 closed and confirm they end up pointing at /dev/null, with the display connection on a higher number.